The launcher treats several ordinary entries wrongly. A shortcut ending in ".LNK" is not recognised as a link, so it gets the record's own parameters and folder forced onto it. A command line with a quoted program path, such as "C:\Program Files\App\app.exe" -x, is cut at the first blank, quotes and all, and fails to start. Paths written with %USERPROFILE% and similar variables do not resolve. There is also no way to start an entry as administrator. Launching should handle all of these, while the stored catalogue and copied addresses keep the text exactly as the user wrote it.

At present a Program or File target counts as a link only when it ends in lower-case ".lnk". A "caps.LNK" program is therefore sent with the "open" verb, its "-n file.txt" parameters and its "c:\work\" folder. A link carries its own arguments and folder, so the file extension check has to ignore case. Then ".LNK" gets the same request as ".lnk": no verb, no parameters, no folder, and only the show state kept. I will pin this in the program test and also for a File record whose target is "C.LNK".

The bigger problem is how a command line is split. Both Other records and the last step for typed text cut the text at the first blank and keep the quotes. So "\"c:\no such\x.exe\" -q" becomes the program "\"c:\no" with the parameters "such\x.exe\" -q". I want one small, pure splitter, probably SplitCommandLine returning a CommandLine of program plus optional parameters, so it can be tested on its own. It skips leading blanks. A quoted program ends at its closing quote, even with no blank after it, and an unclosed quote runs to the end. An unquoted program ends at the first blank. The rest is trimmed, and if nothing is left there are no parameters. The odd inputs need explicit cases: a lone quote, an empty pair of quotes followed by -x, text of only blanks, and empty text, which all give an empty program. I will not rely on the platform's argv parser for this. That parser unescapes backslashes and quotes inside the parameters, but the shell needs those parameters passed through untouched.

There is one special case. An unquoted Other target that is itself an existing file, such as C:\Program Files\App\app.exe, should run as one program and not be split at "Program". The test's fake files make that checkable. A target of only blanks should launch nothing. With the new splitter, a typed "\"calc\"" loses its quotes and, now going through the command-line route, gets an empty directory, as other typed command lines do. Plain "CALC" keeps no directory.

Environment variables should be expanded only at the moment of launch: in the path, the parameters and the working folder of Program, File, Folder and Other entries, in the applet's rundll32 command, and in typed text. The expansion should match variable names without regard to case, so %LocalAppData% finds LOCALAPPDATA. An unknown variable stays as written, so "%NOSUCHVAR%\Notes.txt" simply does not exist and nothing launches. URLs must not be touched, because "%" belongs to them, as in "%20". The catalogue lines must stay the same after launching, and GoCopy must still put the unexpanded text on the clipboard.

For elevation, Go takes an extra flag that asks for the "runas" verb, and each launch path decides whether to use it. Programs, links, documents and Other commands get "runas". Folders and web pages open as usual, since there is nothing to elevate. The Control Panel applet can't be elevated through WinExec, so when elevated it goes through the shell as rundll32.exe with "shell32.dll,Control_RunDLL desk.cpl" as parameters, and no WinExec happens. In a MultiShortcut each member follows its own rule, so ed runs as administrator and dir opens. The flag must not stick: the next plain Go uses "open" again.

Other parts of the project probably move along with this. The startup entry needs quoting so that paths with blanks survive, and reading the command line back needs to accept both the old and the new form of that entry. The program scan should also accept ".EXE" in any case. Those belong to their own tests. Here I add cases for the splitter itself, for quoted Other targets, for expansion, and for elevation, including typed "cmd /k echo" and "regedit".